In the provision window, pressing the current-values button (693) over a discipline whose items have no table worksheet switches to the tabular view, but pressing it again does not reliably bring back the brief list. The second press should restore the brief link list with the KKO header collapsed, so users are not left stuck in the table view.

When a discipline is selected, the brief list StrgLink shows its linked KVCAT records. ToolButton693 is a toggle. Pressed once, it shows StrgTabLink with a "Экземпляры" column at cell (2, 0), even for records that have no table worksheet. Pressed again, the view should switch back. Probably the release path only handles items that do have a table worksheet, so for the plain case the refill never completes or leaves HeaderKKO sized for the table. I need to look at the button's toggle handler and make the release refill StrgLink the same way whether or not a worksheet exists, then hide the tabular parts. That is better than special-casing the grid, because one refill path keeps the two views consistent.

The test adds three KVCAT records with fields 200, 691 and 693 and selects the discipline. It checks the tabular header after the first press. After the second press it waits with linkRefillEnded, then asserts that StrgLink is visible and that HeaderKKO has a height of 0.